The zero-pixel scan in the radial originals stalls on memory. It reads only about the first line of each chunk, and those lines sit far apart, so the hardware does not fetch them ahead. It should ask for those lines a few rows early, the way the blur already asks for its rows. The prefetch code that keeps GCC from dropping the request should live in one shared place instead of being copied into each file.

Today prefetchPixels in the blur holds its own per-line prefetch. On GCC for x86 it is an asm volatile prefetcht1, because GCC may drop a loop that does nothing but __builtin_prefetch, and then the blur waits on memory row after row. Elsewhere it falls back to __builtin_prefetch(p, 0, 2). The Originals scan now needs the same second-level-cache hint. Copying that #if block into it would split the workaround, so I move it into a shared prefetchLine in treatments/prefetch.h. prefetchPixels becomes a loop calling prefetchLine every 4 pixels, and the long comment about GCC goes with the shared code.

In the Originals constructor, each row y looks kScanAhead rows ahead and prefetches the first line of every ClearChunks::kChunk chunk. It does so only while y + kScanAhead < band.end, so no address past the band is touched. A test should check that the zero map and the blur output come out unchanged. A build check on x86 should confirm the asm path is still chosen.